When the program is sent SIGTERM with changed prefs, it should end without waiting for an answer. Today a save question or an open window can hold up the exit, and an unasked save could lose what the prefs file holds, such as passwords of a run without keyring. The changed prefs should stay unsaved, and standard error should say so.

The catalog ends at id 250 (MSG_RATE_PER_SECOND), and kCatalogEntryCount is 251. Today SIGTERM folds into break C, so nothing downstream can tell termination from an ordinary interrupt. The shutdown path then asks UserWantsSave, which opens a prompt nobody may answer. Once termination gets its own break bit, shutdown can skip the prompt. It saves only when SavePrefsSilently is set, and otherwise leaves the file as it was. The user still needs a line on standard error explaining why the changes are gone.

That line should go through the catalog like every other user-facing text, not be a literal in the shutdown code. So I add entry 251 with that wording and raise kCatalogEntryCount to 252, keeping ids contiguous from 0. The comment states when it is written. Any translation tables keyed on the count probably need a look as well. Tests should check that the count matches the highest id plus one. They should also check that the prefs file is untouched after a termination with changed settings.